The device link code in comm cannot be built or tested without the whole channel window form. To write into a channel's window it asks for the window itself and reads its fields directly, such as the limits, socket and recording flag. The record it keeps for a link without a window is the only thing a test can check. I want a link to reach its channel's window through a small surface that a test can fake. A link should also be able to ask which channel slots are in use without the window code. Behaviour in the running program must stay the same.

Right now every Window* member of CChannel calls ChannelWindow(channel), which hands back a TmdiSubWindow*, and then either calls a method on it or reads a member directly: LowerLimit, UpperLimit, ZTCPSocket, Recording. That is why the file includes channel/classSubWindow.h, and it ties the comm layer to the form and everything the form pulls in. Each call also writes the same facts into WindowRecord, so a link with no window (tests, a window being closed) still keeps what it was told. That fallback is fine. The trouble is that the window branch can only be exercised with a real form.

I'll describe what a link needs from its window as an abstract class, TChannelView. Its methods mirror the ones the window already offers: LogLine, SetLimits, SetSerialNumber, SetSeriesTitles, ShowConnection, ShowSeries, OnConnectionResult, ConnectionControls and SetUpdateTimer. For the four fields read directly I add getters: GetLowerLimit, GetUpperLimit, GetSocket and IsRecording. TmdiSubWindow then derives from it as well and marks those methods override, with the getters inline over the existing members. So the window barely changes. I give the interface a protected non-virtual destructor, because the main window owns the form and nobody should delete a window through the view pointer. I looked at two other ways. One is to keep ChannelWindow and build the form in tests, but that drags in the whole UI. The other is a set of callbacks per channel, which means more wiring for the same effect and no single object to fake.

The lookup becomes a table, ChannelViews[ChannelSlots], which lives next to ChannelLinks, plus ChannelView(channel). That function returns nullptr unless channel >= 1 and channel < ChannelSlots, so channel 0 and anything out of range behave like "no window". The main window has to enter a new window into the table, and the window has to take itself out when it goes. Otherwise a link would call into a destroyed form. Those registration points still need a look where windows are created and destroyed.

Slot occupancy moves here the same way. An RS485 link has to know which other channels are already connected on its port. So ChannelSlotUsed, IsChannelSlotUsed and SetChannelSlotUsed belong in comm, with the same bounds guard: a query outside the range answers false, and a set outside it is ignored. Whoever marks slots today, probably the main window, has to switch to these, and any old copy of that state must go so there is only one. The language header include also moves from shell/ to services/.

The WindowRecord updates stay exactly as they are, whether or not a view exists. WindowRecording keeps its first check on the channel range and ChannelLinks[channel] before it asks the view, so it still answers false for an unlinked slot.

The test should put a fake view in slot 2 and a second one in slot 1. It then drives parsing, a value group, a connection result and an update timer through the link on channel 2. The calls that reach the slot 2 view should come in order, the other view should get none, and the record should hold the same data. Then it should check that the reads (limits, controls, socket, recording) come from the view while it is present, and from the record once the view's entry is cleared.